Each endpoint test file declares its own fixture that builds a scripted transport and a client over it. The fixtures are identical except for the client's name: the request tests call it `client`, the endpoint tests call it `c`. This duplication should go, so that every test that needs a fresh client over a scripted transport gets the same one, under one name.

While touching the JSON-answer test: one scripted response, the body "part", is currently consumed without checking the outcome. That case should assert its result like every other case in the test.

Right now the endpoint tests define `EndpointsTest` as a `::testing::Test` with two members. The first is a `std::shared_ptr<ScriptedTransport>` named `t`. The second is an `ApiClient` named `c`, built with `test::scripted_client(t)`. The request tests have a `RequestTest` with the same two members, except the client is named `client`. So the same two-line fixture exists in two places under two spellings. Any change to how a scripted client is built would have to be made in both, and a third test file would likely copy it again.

I'll put one fixture, `ScriptedClientTest`, in the scripted-transport test header next to `scripted_client` and `header`. It holds `t` and `client`, the names the request tests already use. Both test files then become plain aliases, `using EndpointsTest = test::ScriptedClientTest;` and the same for `RequestTest`. Keeping the aliases means every `TEST_F` line and test name stays as it is. Only the member name changes in the endpoint tests.

I could have kept `c` and renamed the member in the request tests, or given the shared fixture a tiny base that each file derives from. But `client` reads better in the long `cases` table and in the assertions. An alias is lighter than a derived struct that adds nothing. The header now needs `<gtest/gtest.h>` because the fixture derives from `::testing::Test`. That is acceptable, since the header is only ever used by tests. While in that header, `header()` can return `find_header(r.headers, name)` instead of repeating its own loop. It is worth checking that `find_header` matches names the same way the old loop did, which was exact equality. Otherwise header assertions in the `EveryOperation` table could shift.

The rest of the endpoint file is a mechanical rename from `c` to `client` in every call. That covers every case in the `EveryOperation` table, plus `TextParametersStayInTheirSegment`, `JsonAnswers`, `ConfIsTheRawText` and `LogoutIgnoresFailure`. None of the expected methods, URLs, headers or bodies change. The `using test::ScriptedTransport;` declaration is no longer needed in this file, because the fixture now names the type itself. The request test file still keeps its own using-declaration, and probably still uses it elsewhere.

In `JsonAnswers`, two responses are queued back to back. The first is `answer(200, "part", {})`. The second is a callback that returns `{"a":1}` with `body_complete` set to false. Today the first call is discarded with `(void)api_me(...)`, so the "part" response is consumed but never checked. "part" is not valid JSON, so the call should come back with the same `STRANGE` error as `{oops`. I'll assert that, with a short comment, instead of throwing the result away. The second assertion stays and keeps its point: a body that broke off reads as empty, and an empty 200 is also `STRANGE`. Ordering matters here. Each `api_me` call takes the next scripted answer, so the first assertion must consume "part" and the second must consume the truncated answer.

What the tests should still establish is unchanged. Every operation sends the expected method, path, authorization and body. Text parameters are percent-encoded inside their own segment. JSON parsing rejects empty bodies, trailing garbage and broken bodies. Conf text is returned raw, with invalid bytes replaced. Logout sends its request and ignores failures. The one real gain is the "part" assertion. Beyond that, both suites should behave exactly as before on the shared fixture, because each test still gets a fresh transport.